LVChart::Init takes a canvas plus eleven positional arguments: four ints for the page, two hatch steps, two bools and two colours that sit next to each other, and a float. Call sites are hard to read and easy to get wrong silently. Callers should name the settings they mean, and anything they leave out should take the value a new LVChart has.

Today Init wants left, top, width, height, hatchStepX, hatchStepY, timeRunsDown, chainageLeftToRight, valueAxisColour, axisColour and milestoneSize, all in order. In the demo page the call reads "0, 0, width, height, 7, 7, timeRunsDown, chainageLeftToRight, red, blue, 0.4f". Swapping the two colours or the two bools would still compile. I could add overloads or separate setters, but a single aggregate with default members works with C++20 designated initialisers. Each caller then names only what differs from the defaults. Those are left and top 0, hatch steps 7, both orientations true, both colours 0xFF0000 and milestone size 10.0f, which I'll document as a new chart's values.

For the demo page I keep width, height, the two flags, red and blue, and 0.4f. The hatch steps of 7 and the zero origin now come from the defaults. The page drawer, curve preview, rate graph and the Init test all have to move to the new form. The designators must follow the order the members are declared in. The test should still show that Init keeps the device scale and resets FontScale to 1.0.